The item list pane is being moved off the old virtual list control onto a new list widget that keeps its header and its rows in separate child windows. The frame-level tests, covering file drops onto the text and image panes and F6/Shift+F6 pane cycling, still drive the list through the old control's item-state calls and expect keyboard focus to land on the list window itself. They need to drive the new list pane and still check the same behaviour: which row the other panes follow, and where focus goes as it cycles between panes.

Today this test file reaches the list as the old list view type. It makes row 0 current by calling SetItemState with the selected and focused flags together. The pane-key test calls SetFocus on the list and then waits for focus to reach that same window. With the new list in place, neither holds. The new type offers no wxListCtrl item-state API. Because it is a composite, giving it focus probably hands focus on to its row body. So a check against the outer window would fail even though the pane behaves correctly.

For the drop test I want a plain click on row 0, which I'll do with ClickRow(0, false, false). I take the two false arguments to mean no modifier keys are held, though that still needs a look. I pick a click over Select(0, true) because the text and image panes follow the current row. A selection change alone might not move the current row, and then the later drops would test the wrong thing. The other test files draw the same line. Their Focus helper and the panes-follow test use ClickRow, and Select is kept for adding rows to or taking rows out of the selection.

For F6 I could widen the focus check to accept any child of the list. But checking Body() says exactly where focus should be. It also matches what the cell-editor tests elsewhere now do with Body()->ClientToScreen. The includes and the List() accessor switch to the new header and type. Other test files are being moved onto the same API alongside this one. The tests should still pin down that a two-file drop on the text pane and a non-picture drop on the image pane leave the item alone. They should also pin down that F6 reaches the list body, skips hidden panes and wraps back round.